Several problems in the filter code are bugs, and one is a crash waiting to happen. Typing "1,000" into a number cell in English, or "1.000" in German, quietly becomes a filter for 1. It should be kept as typed and refused as no number when the cell is left. Stored criteria that contain a zero character lose their later rows without any warning, and they should instead be reported as unreadable. Error messages also repeat stored or typed text at full length, so a damaged value megabytes long freezes the message box. Values quoted in messages should be shortened, and overlong criteria refused with a clear message.

Today `TFilterNumOP::KeyFilter` turns any point or comma into the locale's decimal separator. That includes the character that is the user's own group separator. In English, "1,000" becomes "1.000" as it is typed. By the time the cell is left, the thousand separator has been rewritten into a decimal point, and `FilterTextToNumber` reads 1. The parser already refuses a number grouped the user's way, but it never gets to see one. So I keep the rewriting and skip it exactly when the key equals the locale's group separator. I only compare when that separator is a single character. The grouped text then reaches the parser as typed and is refused with a message. The other sign still serves as the decimal sign, so "1,000" in German means 1.0.

The messages are the second problem. `ToNumber` and `ToDate` append the trimmed value to the error text as it is. `TFilterModel`'s constructor does the same with missing field names, unknown comparisons and unread values. It already cuts the whole criteria text to 200 characters for `IDS_DQ_FILTERUNLESBAR`, but that cut is inline and used once. A stored value of kilobytes makes a box taller than the screen, and one of megabytes hangs the layout. I want one helper in the anonymous namespace that every message part goes through, replacing the inline cut. The limit stays at 200 characters with a trailing ellipsis (U+2026). Text at or under 200 characters is returned untouched. The edge case is a cut that lands between the halves of a surrogate pair. If the 200th character is a high surrogate, I cut one earlier so the message never ends on half a character. I cut each piece separately: field, comparison and value in an unread-value line, and each name in the missing list. That way one huge field does not push the others out, and the quoting around the value stays visible.

Third, the comma-text reader. This file has its own `CommaText` and `ReadCommaText`, and the label code has a near copy. That copy already stops at a zero character, as an 8-bit string would. I am moving both into a shared comma-text module, so the local copies go and this file probably picks up the shared versions. The shared reader should probably keep the stop at zero; I need to check that before relying on it. If it does, criteria with a zero in them would drop every row after it without a word. So `ReadCriteriaText` should return false for text containing a zero. The caller then reports it through the existing unreadable-criteria message, now cut by the new helper.

Fourth, length. Criteria made of millions of escaped separators are expensive to split. I add `RefuseCriteriaLength`, which throws `IDS_DQ_FILTERZULANG` with the actual length and `MaxCriteriaLength`, both formatted in the user's locale. The limit constant and the call site before splitting live elsewhere, and I still need to wire them in. The language text also needs an entry for that identifier.

Tests should cover the key filter across locales. In English, "1,000" must stay "1,000" in the cell, produce one message and no row value. "1.000" in English, and "1,000" in German, must still give `[Betrag]=1`. Mixed forms such as "1.000,5" and "-12.500" in German are refused. Plain decimals keep working, including French.

For documents, one test loads stored criteria ending in a zero. It must show exactly the cannot-open text followed by `IDS_DQ_FILTERUNLESBAR` naming those criteria, and attach no data set. A second test uses criteria of five million escaped separators. It must show the length message instead, within memory and time limits in a child process.